When another program polls an object and stores the result in MAINDB (for example a poll run from `mervoctl`), the object monitor in the main window does not show it. The new state only appears after something in this program asks for a refresh or a rebuild. The monitor should pick up such outside changes by itself within about a tick. This should also work while the operator is in the middle of editing a record.

Right now MonitorModel::tick does nothing while the window is hidden. Otherwise it only acts on the RebuildMonitor and RefreshMonitor flags, and only code in this program sets those. readRows does refresh the browse table to take in rows added elsewhere, but nothing ever triggers a readRows after another process writes. I want a cheap change detector that the tick can consult. I'll use the table file's last write time and size as a stamp. Keeping a cursor open and re-reading the table each second would cost more, and refreshing the window's table is not allowed while it is being edited. readRows records the stamp before it reads, so a write that lands during the read still differs at the next tick.

Before the first read there is no stamp, so it is an optional. That way the tick doesn't fire a refresh before the first rebuild. A missing or closed file stamps as zero. tableFileChanged is public so the view can ask too. The test forks a child with its own table, writes to it, and checks that the buttons update in place on the next tick. It also checks the same thing while `t` is held in Edit state, which must survive untouched.